In send_unsent_visits the exponential backoff is written out twice: once while a kept recording waits for disk room, and once after a retryable send failure. The two copies must stay identical, so the pause and doubling rule should live in one place and both paths should share it.

Today send_unsent_visits sets delay from pauses.first_backoff. It then repeats the same two steps in two branches. One branch runs when there is no next visit but a kept recording is still unsealed. The other runs when send_visit fails with a retryable error. Each branch sleeps for delay and then sets delay to the smaller of twice delay and pauses.max_backoff. If one copy changes, say to cap differently or reset after a success, the other can drift, and the two waits would stop acting like the same retry.

I will put those two steps in a local lambda that captures delay and pauses by reference, and call it in both branches. A free function would need delay passed by reference and the pauses passed in, which brings no gain for something used only inside this loop. Behaviour should not change at all. Both paths still share one delay, so a wait on disk room still lengthens a later send backoff. A test could check that successive waits double up to max_backoff on either path. Probably nothing outside this function needs to change.